The built-in functions and classes are described in one central table, and each family's source file only provides callbacks. This splits a function's definition from its callback, which makes adding or changing a built-in awkward. Each family should own its records, while hosts still see the same enumeration order.

At present this header declares nothing beyond a comment about callbacks grouped by family, and it includes expression.h. The records that hosts enumerate, such as names and arities, probably live in one big table that points at these callbacks. So adding a function means editing two places that can drift apart. I want each family source (strings, numeric, dates, types, text, system, picture, binary formats) to expose a span of its own exp_function records. table.cpp then only concatenates them in the order hosts expect. That keeps the ordering a single, explicit decision and is better than registering through static initializers, which would make the order depend on link order.

Classes also need methods, and the functions behind those methods get loaded per engine. So I return a class_family that bundles the class, method and function spans for arrays (which also covers aparse), file and regex. The header then needs span, builtins/table.h and registry.h in place of expression.h. Every family file has to be converted, and table.cpp has to be rewritten to assemble the spans. A test should pin down that the enumerated function and class lists keep their prior order and count.